The Test page's raw UDP exchange can miss a device's reply. It is supposed to wait one second after the send, but a stray datagram from another address arriving just after a second boundary ends the wait early. The wait should last a full second from the send, whatever else arrives.

Right now ExchangeText takes platform.clock.NowSeconds() as its start. It loops on ReceiveFrom, which has a fixed receive time-out, and after each miss it gives up once the whole-second clock reads start + ExchangeWaitSeconds. Because the clock counts whole seconds, the wait can end after only a few milliseconds. If a foreign datagram lands just after the second changes, the check fires and the real reply is never read. The fix is to measure milliseconds on a monotonic clock. I set a deadline of NowMs() + ExchangeWaitMs at the send and pass each ReceiveFrom only the time still left. That way a receive never runs past the deadline, and noise does not shorten the wait either. Simply shrinking the fixed time-out would still let total time drift, so I am not doing that.

This changes the platform interface: ReceiveFrom needs a wait argument and NowMs() has to exist. The fake has to move to millisecond arrivals and record the waits it was given. The tests should check three things. First, a silent device ends the call exactly ExchangeWaitMs after the send. Second, foreign datagrams at 40 and 10 ms lead to waits of 1000, 960 and 950, and the reply still arrives. Third, a reply that comes after the deadline is not waited for.